The complex-formula dialog is missing several editing aids. The zoom tool cannot yet create an offset copy of a picked frame at a typed distance. Grouped walls cannot be moved by X and Y distances. There is no measuring reference on a grid line, and the elevation view cannot be stepped wall by wall. Users need these to edit walls quickly without redrawing them by hand.

The dialog header already lists one source file per panel group, and the controls are built in a fixed sequence inside BuildControls. The editor state has no place yet for an offset frame copy, the grouped line ends or a measuring reference. So I am adding a new unit for these aids, with its own build function called alongside the memo and modes builders. I am not widening the checks or masters units, which are already large. The editor struct gets FrameSegsB, CfGroupPoints, CfMeasureRefPoints and ZoomToolTag. The tag marks that a frame's offset is waiting for its answer, so it is drawn red until then.

Two members have to be public: CollectGroupedLineEnds and MoveGroupedWalls. The checks unit calls CollectGroupedLineEnds when CheckBox29 opens the move tool, and calls both from BitBtn6 (移動). After a move it collects the ends again, so every end starts ungrouped. The rest stays private: BitBtn59Click for 作成, StepElevationWall taking a direction for << and >>, and the Edit43 distance field. Tests should check several things. Collecting ends deduplicates shared endpoints and clears the group mark. A move shifts only ends whose link field is 1, by the Edit15/Edit16 distances. At most one reference point exists. Stepping past the first or last wall probably needs a defined stop.